When a file is saved over one whose permissions deny its owner read access, such as mode 0200 or 0000, the new file copies that mode. The program then cannot read back what it just wrote. Saving should keep the old permissions but always let the owner read the file.

CreateTemporary opens the temporary file next to the target, so it starts with the permissions any new file gets from the umask and the folder's defaults. It then lstats the target. If the target is a regular file, it calls fchmod with the target's st_mode masked to 0777. A target at 0200, 0000 or 0044 passes that owner-unreadable mode straight to the file that gets renamed into place, so later reads of our own output fail. The fix is to OR S_IRUSR into the copied mode. I could skip fchmod entirely for such modes, but that would discard the group and other bits the user chose. I could also force 0600, but that widens write access. Adding only the owner-read bit is the smallest change that fixes the read-back. New files and links keep their current handling, because the check on S_ISREG stays the same.

The comment above CreateTemporary and the header comment on WriteFileAtomically both promise that permissions are kept, so both need to mention the exception. The permissions test should change from a flat list of modes to pairs of old and expected modes. Modes that already allow owner read, such as 0444, 0640 and 0604, must come through unchanged. The new cases should show 0200 becoming 0600, 0000 becoming 0400 and 0044 becoming 0444, and each case should check that the new contents read back.